The simulated AVR target does not model the start of its programming interface realistically. SCK edges sent in the first milliseconds after RESET simply vanish, and the chip then answers in step. A real part instead loses synchronisation and answers nothing until RESET gets a positive pulse with SCK low. RESET changes should also count only once they have lasted their minimum. Tests should cover both, so the programmer's recovery path is exercised.

Right now `Running()` returns `resetHigh_`, and `ProgrammingEnabled()` returns `enabled_`. Both are stored state that follows RESET only when `SettleReset` takes a pending RESET change, and it runs at the start of `SetLines`. So what a query answers depends on when the next line change happens, not on how long RESET has held its new level. `OutOfSync()` has the same problem with `outOfSync_`. The ResetEntry test claims that nothing of the early frame was counted and that the chip is in step afterwards. That hides the case where SCK moves while the interface starts.

I will have the queries work out the level the chip acts on from the clock. A pending change that has lasted `ResetMinimumNs()` counts: two chip cycles for a positive pulse, t_RST for a low one. This way the queries stay const, and I don't have to force a settle on every read. A pending fall that has lasted its minimum reports out-of-sync exactly when SCK is high. Some tests want every edge seen however short, so I'll add a switch to turn the timing checks off.

Some tests must change with this. A check of `Running()` made right after raising RESET now needs the clock advanced past two chip cycles first. That covers the ReleaseTarget test here and the cable tests. In the early-frame test, the positive RESET pulse needs a delay so it is not dropped as too short. After the late wait, that test should then pin down several things: MISO is driven, `OutOfSync()` is true, Enable fails, and after `ResetIntoProgramming` the chip is back in step and Enable succeeds.